The damper run-time test begins timing as soon as a command is queued to the unit. A command that waits in the line's queue, or never goes out because the link dropped, gives wrong run times or hangs the test. The test should time from when the command is actually written, resend lost commands, and survive link outages.

The concrete writer, CZntrWrtn, implements only commands and state queries. The interface default for line fate reports every line as written at once. The run manager therefore takes the moment it queues the output command as the start of run time. It cannot tell whether the line sat queued for seconds or was dropped when the link went down. The protocol object g_pProt already keeps per-line tickets with slot, sequence and epoch, along with the write time and fault counts. I only need to pass that through.

I'll add overrides that map the last queued ticket to a CWrtnLine and report its fate as queued, written or unsent. They also expose link state and the fault counter. When there is no protocol, or the slot is negative, I'll answer "written" and leave nSentMs and nFaults untouched. That matches the interface's promise for units that do not tell. The epoch in the ticket should keep a line from an earlier queue from being mistaken for the current one.

Tests should check that a delayed write moves the run-time start to the actual send time, that an unsent line triggers a resend, and that the slot −1 fallback holds.